The window helper tool can find, measure, close and list windows. It cannot change how the desktop itself looks. I want one more command that takes a font family name and sets the desktop's own fonts to it. That covers window captions, small captions, menus, the status bar, message boxes and icon titles. The change should persist and be announced to running programs. This lets screenshots and window measurements be taken under a known system font rather than whatever the machine happens to have. The command should fail with a non-zero status if the setting cannot be applied, and the usage text should mention it.

Right now main parses the command line with CommandLineToArgvW. It handles "list" and "active" and the popup query. Then it requires argc == 3 with client, window or close before it looks up a visible window by title. Nothing touches system parameters. The usage message appears in two places, once when there are too few arguments and once for an unknown command. Both list only client|window|close TITLE, popup, active and list.

I'll add a "uifont" branch that requires exactly one argument. It goes ahead of the title handling, so the family name is never treated as a window title. I don't want to build fonts from scratch, because that would lose the user's sizes and weights. Instead I read the current NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and overwrite only lfFaceName in each of the five LOGFONTs. I use lstrcpynW bounded by LF_FACESIZE, so a long family name is cut off instead of overflowing. Icon titles live apart from the non-client metrics, so I also read SPI_GETICONTITLELOGFONT, rename it, and set it back. Both set calls use SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, so the setting persists and open windows get WM_SETTINGCHANGE. Exit is 0 only if both set calls succeed. A failed metrics read returns 1 straight away. The icon-title read is not checked, though, and could leave a zeroed LOGFONT. That may deserve a check too.

The tool does not check that the family exists. Windows will substitute an unknown name, which is acceptable for a test helper. Both usage strings need " | uifont FAMILY" added, plus a line in the header comment. With the wrong argument count, "uifont" falls through to the final usage check and returns 2. A test should check that afterwards SPI_GETNONCLIENTMETRICS reports the requested face in all five fonts, that the sizes are unchanged, and that icon titles changed too.